The camera connection code only builds on POSIX systems. It includes <arpa/inet.h> and assembles a sockaddr_in itself during logon, so it cannot compile on Windows. Logon should stay system-neutral, so that the same connection code builds on both POSIX and Windows and behaves the same on each.

Right now logOn builds a sockaddr_in by hand. It sets AF_INET, stores the port with htons(parsePortText(...)), puts the result of parseAddressText into sin_addr.s_addr, and passes the whole struct to Socket::startConnect. That ties the logon code and the socket header to the POSIX networking headers. The socket layer is being split into a shared part plus per-system parts for POSIX and Windows, so the sockaddr handling belongs inside Socket. I could wrap sockaddr_in behind an #ifdef in logon, but that keeps system types leaking through the public interface.

The plan is for startConnect to take the address as a uint32_t in network byte order, exactly as parseAddressText returns it, plus the port in host order. logOn then only parses and forwards the two values, and each system-specific startConnect does the htons and fills in the struct. The order of the checks stays as it is. The invalid-address failure must still come before setNonBlocking. The port is parsed up front, as it was before.

Other callers of startConnect probably need updating as well, so that still needs a look. A test should confirm that logOn on a socket pair or a local listener connects with the right port byte order. It should also confirm that a bad address still returns InvalidIpAddress.